The tiles output can write files into the tile-set folder or its staging folder, but it cannot read them back. We need a way to read an already-written tile or tileset file, from either the staged set or the live set. The read has to treat the folder the way input is treated: it must not follow links below that folder, and when it fails it must say why.

Today CesiumOutput only has writeFile, which writes atomically under `staging` when that is set and under `path` otherwise. Nothing reads a file back. Reusing the output folder in later steps probably needs that, for example to compare or merge with an earlier set. A plain open of the joined path would follow symlinks inside the folder. Instead I want to reuse the FolderWalk helpers the way input reading does: openFolder on the chosen root, openParent to walk the relative path without following links, then readRegularFile on the leaf. I keep the explicit `staged` flag, because a caller may want the live set even while staging is in progress.

The edge cases are an unconfigured `path`, and `staged` requested with no `staging`. Both should fail with "tiles output not configured". There is also a root that won't open, and the walk results Missing, Folder and anything else. Each of those gets its own reason. I cap the size at 2^32 bytes because a b3dm records its length in 32 bits. The header needs the declaration and a comment. Tests should cover a staged vs. live read, a missing file, a directory, a symlinked component that is refused, and the unconfigured error.